Connecting to a server, loading the list of databases, and recovering a lost session all run on the GUI thread today. While a slow or unresponsive server answers, the main window freezes with no feedback. The same happens when the lists of a lost session are reopened after a reconnect. These waits should run off the GUI thread, with the usual "Espere por favor" wait form showing. When a database is loaded, the connect and all of its lists should be read in one wait, not one wait per list. The aim is to keep the program responsive and make clear that work is in progress.

Right now pConectar calls datos.sesion.open() and then datos.qdatabase.open() directly. It then closes qdatabase and opens it once more. fRecuperarConexion calls d().pReconectar() inline. pRestaurarListas opens qdatabase, and on pag2 it also opens each non-empty list among tablas, proc, func, eventos and trig. Every one of these blocks the event loop on network I/O.

The wait helpers in dialogs/RunWithWait.h are meant for exactly this case, so I'll route the calls through them. In pConectar, pAbrirConEspera opens qdatabase and takes the session open as its preliminary step. The second reopen goes through pAbrirLista. In fRecuperarConexion, fEjecutarConEspera wraps pReconectar and returns its bool. In pRestaurarListas, I build a vector of the queries to reopen and hand it to a single pAbrirConEspera call. That way the user sees one wait form instead of a flicker of several.

One plan would be to wrap each open() separately. I'm not doing that, because several forms in a row and several thread round trips are both worse. The same reasoning shapes pCargarBaseDeDatos. It calls helpers like pOrdenarTablas and pCargarTriggers, which are also used on their own. So pAbrirLista either appends to a collecting vector (m_listasPorAbrir, cleared by a scope guard) or opens right away behind the wait form. The disconnect stays on the GUI thread, so the bound views are notified there.

The lambda in pConectar captures datos by reference. It runs while pAbrirConEspera waits, which is probably a blocking call, so that looks fine, but the helper's semantics need a look. The UI test helper whenModal must skip the modal "frmwaitopen" form, or tests would answer the wait form instead of the dialog they expect. Tests should check that connecting and reconnecting still fill the lists, and that pag2 lists keep their sql and parameters after recovery. They should also check that a failed reconnect still returns false without touching the lists.